Every recorded reading is written in its own transaction today. A commit costs far more than a record, so readings that arrive every second waste most of the writer's time. I want records to be able to wait briefly and share a commit. Records the operator views, exports or closes on must not be delayed.

Right now, push() posts a queued turn() to the writer whenever no wake is pending. turn() then calls writeChunk() at once. So a steady trickle of single records gives one transaction per record, and a commit costs some hundred microseconds against some ten per record. I'll add a commitDelayMs option that defaults to 0, so current behaviour stays the same unless someone asks for the delay. When it is set, turn() arms a single-shot commitTimer instead of writing, as long as fewer than a chunk are queued. While the timer is armed, push() doesn't wake the writer, unless incoming plus pending reach a whole chunk. The armed flag has to live under the lock because push() reads it from other threads. commitNow() marks the commit as due and runs turn().

drain() must disarm the timer and stop it, so waitForWrites() and close() never sit out the delay. The records window should call waitForWrites() before reload and export. I also have to pass the option through RecordStore. The test should cover four cases. With a 300 ms delay and a chunk of 10, three records are absent at 100 ms and arrive later. Ten records land at once. waitForWrites() writes at once, and so does close().